The scanner can ask for the job information in its answer to any message, but today the driver only gives it after the lock. If the request comes at any later step, the job fails with a job-information status instead of going on. On top of that, every non-zero device status is reported the moment it is read, so one job can report several statuses. The wanted behaviour: whenever the device asks, it gets the job information and the job continues; a device that keeps asking must not hang the job; and the job's end status is reported only once.

Today GetRespond decodes the 12-byte answer and passes its code through GetStatus. GetStatus maps the code with StatusCode and, for anything but 0, calls scan.ReportStatus right away. WaitRespond is a thin wrapper around GetRespond. Only Lock checks for ScanStatus_JobInfo. It builds the header plus JobInformationBlock, writes them, and reads the next answer with WaitRespond but ignores its result. Every other step that sees ScanStatus_JobInfo simply returns it, so the job ends as if on an error. StatusCode also still returns bare numbers for device codes 3 and 9 (46 and 48). I am giving those named constants that keep the same values, so the mapping reads like the rest of the table.

Two faults sit in that flow. The first is that the request is only honoured after the lock, even though the device may put it in any answer. The second is that reporting happens inside GetStatus, on every read. An intermediate answer, or one that is about to be handled (like a job-information request), gets reported as if it were the job's result. I am removing GetStatus, so GetRespond returns StatusCode(nCode) directly. The end status should then be reported once, on the exit path. I still need to check that Run, or whatever ends the job, actually reports the final status and that nothing relied on the early report.

For the fix, I am moving the job-information exchange out of Lock into its own SendJobInformation. WaitRespond calls it whenever the answer maps to ScanStatus_JobInfo and otherwise returns the status as is. Lock then becomes just SendMsg followed by WaitRespond. I could have added the check after each call site, as Lock used to do, but that repeats the same code and still misses any new step. Putting it in WaitRespond covers every caller that waits for an answer. It also matches how the other protocol now treats a job-information request in any answer. GetRespond itself stays unaware of the request, so direct callers of GetRespond (if GetAdfStatus or others use it rather than WaitRespond) would still see ScanStatus_JobInfo; those need a look.

Inside SendJobInformation I do not call GetRespond or WaitRespond for the answer. WaitRespond would recurse if the device asked again, and the comment warns that this would go on for ever. Instead I read kHeaderSize bytes with scan.Read and decode them myself. If the answer is a response whose code maps to ScanStatus_JobInfo again, I return ScanStatus_JobInfo so the job stops rather than loops. Any other answer, including one that is not a response at all, counts as success, as before. One difference from the old Lock: a failed read of that answer now returns the read's status instead of being swallowed. A short write still returns ScanStatus_Error_Interrupt.

Since this path bypasses GetRespond, m_respond keeps the answer that asked for the information, not the answer to the information itself. That seems right, because the caller cares about its own message. The log line keeps the same SendMsg format with a data length of 0. In the header I am dropping the GetStatus declaration, declaring SendJobInformation, documenting what WaitRespond now does, and removing "any other value is reported" from the StatusCode comment.

A test should check a few things. StatusCode still yields the same values for codes 3 and 9. An answer asking for job information after a step other than the lock leads to one job-information write and an OK result. A second request in the answer to that write yields ScanStatus_JobInfo with no further writes. A short write gives ScanStatus_Error_Interrupt, and a read failure passes through. Finally, ReportStatus is not called while answers are merely being read.